When many components are loaded with stored names that collide on the same base, each one gets its unique name by scanning numbers from 1 upward. The cost grows quadratically with the number of collisions. Naming should cost about one probe per component, and the names given should stay the same.

FindUniqueComponentName clamps the base to ShortStringLength. When TryBaseFirst is set and the base is free, it returns the base. Otherwise it loops n from 1, building base-plus-number and returning the first one that FindComponent does not find. UsableComponentName and SetStoredName call it once per component. When a load names hundreds of components after one base, each call probes 1, 2, 3… again, so every taken number is re-probed and the total work is quadratic. I'll add an optional qint64 *Next. The loop starts at max(1, *Next) and, on success, stores n + 1. This stays valid only because the caller frees nothing in between, and the header comment has to say so.

The new parameter defaults to nullptr, so existing callers keep their behaviour. The early returns for a null Owner and for a free base leave *Next untouched. On the caller side, a per-base counter map is threaded through, keyed by the case-folded base, because component lookup is probably case-insensitive. Tests should check two things: names come out identical with and without the counter, and the counter advances past the returned number.